The test support code for driving GTK is split badly. The keys tests carry their own private copy of the keymap lookup and of a "release only" key event, and that copy repeats what the shared key helpers already do. Answering message boxes from inside their modal loops is split between a shared answerer and a separate three-second rescue timer that only the dialog tests define. Both the keycode lookup and the release-only event should be shared helpers that any test can call. Answering dialogs, including rescuing a box that its answer failed to close, should live in one place, so a broken box fails the test instead of hanging it.

Today the shared helper file has a `keyFor` that asks `gdk_keymap_get_entries_for_keyval` for a keyval and takes the keycode and group of the first entry, or 0 and 0 when there is none. The keys test file has its own `keycodeOf`. It walks the same entries but picks the one at group 0 and level 0, meaning the key that types the keyval with no modifiers. That file also has its own `releaseKey`, which builds a `GDK_KEY_RELEASE` event by hand, puts it on the queue and pumps the loop. The shared file already has `putKey` for building key events. So two places call the keymap and two places build events, and only the keys tests can use the release helper.

I want a single keymap query, `entriesFor`, that copies GDK's array into a `std::vector<GdkKeymapKey>` and frees the array. `keyFor` then keeps its current meaning (the first entry, zeros when empty), and `keycodeOf` becomes a short search for group 0 and level 0 that returns 0 when no entry matches. I keep the two lookups separate on purpose rather than folding `keycodeOf` into `keyFor`. `pressKey` needs the group of whatever key types the keyval. A bare release, as the X server sends it, should carry the base-level keycode. Choosing the first entry could pick a shifted or other-group key. `releaseKey` then goes through `putKey` with a zero state and group, followed by `pump()`, instead of filling in a `GdkEvent` by hand. I should check that `putKey` sets the event's string and window the way the old code did, since the old code set an empty string. Both declarations go into the header next to `pressKeycode`.

On dialogs, the shared `DialogAnswerer` polls every 5 ms for an unanswered message dialog, marks it on the object, and runs the next queued action. The dialog tests add a `Rescue` that sends `GTK_RESPONSE_CANCEL` to any box still open after 3000 ms. These belong together, so I am moving the answerer out of this file into a modal-steps support unit. That unit offers `onNextBox`, an `answerNextBox(response)` shortcut, `answered()` and `rescued()`. The header comment changes to say that acting inside modal loops is that unit's job. The marking on the dialog object has to come along, because a later dialog may reuse a freed one's address.

The callers have to change too. The keys tests drop their local helpers and import `keycodeOf` and `releaseKey` from the support namespace. The dialog tests replace `DialogAnswerer` and `Rescue` with the new steps object and read `rescued()` from it. `pressWith`, `clearBoard` and `score` are leaving `KeysTest` as well. Where they end up still needs a look so that every test still compiles. The `DialogAnswerer` includes and using-declarations have to go everywhere.

The edge cases are a keyval with no keymap entry, where `keycodeOf` returns 0 and the release carries keycode 0 as before, and a keyval found only at a higher level. The existing keys tests that send lone releases should pin the unchanged behaviour. The dialog tests that report `rescued` should still flag a box that the answer left open and still count exactly one answered box.